The app's font registration is done twice: once in the start-up file and again, copied, inside applyAppearance. The copy also re-reads the font from its path. The font should be registered one way, from one place, at most once per process. Loading it should not copy several megabytes of data.

Today applyAppearance holds its own copy of the start-up font step. On its first call, a function-local static calls QFontDatabase::addApplicationFont with the HarmonyOS resource path. When the family list is non-empty, every call then sets that family on the application font. The start-up file has a near-identical applyApplicationFont in an anonymous namespace. In the same change I am taking that function out of the namespace so other units can call it, and making it register the font through QResource::uncompressedData with addApplicationFontFromData, which wraps the compiled-in bytes instead of copying them.

Here I drop the duplicate and call applyApplicationFont once through a static initialised with a comma expression, marked Q_UNUSED. This is a deliberate behaviour change: the family is now set only on the first call, not on every call. Later calls leave QApplication::font alone. I rely on the font staying registered and the application font keeping its family. I can drop the QFontDatabase include here. applyApplicationFont needs a declaration visible to this file, probably in the Appearance header, and that still needs checking. Tests should pin that the resource is stored with NoCompression. They should also check that the registered face itself covers the Chinese and English status characters, using QRawFont rather than QFontMetrics, since QFontMetrics counts fallback faces.